The main window gives no way to see how a folder has changed since an earlier scan. Someone whose disk is filling up can see today's sizes but not what grew, what is new or what has gone. The View menu should offer "Compare with Scan File...", which compares the current folder with an earlier scan of it saved in a scan file. It should also offer "What Grew...", "End Comparison", and "Unreadable Folders..." for folders that could not be read, whose totals are therefore incomplete. A comparison must never outlive the folder it describes.

Today the main form holds the scan session and the pages it hosts, and it exposes the section box to them through an overridden accessor. Nothing on the form can hold an earlier scan, and the View menu ends its pie sort commands with Options. The subfolders page is gaining then, change and change-percent columns, and the information and pie pages will want the same data. So the form has to own the active comparison and hand it to the pages. I plan to add a Comparison() override next to SectionSizeBox() that returns a const TScanComparison pointer, or null when there is no comparison. Pages can then test for the comparison and read it without owning anything.

The comparison lives in a unique_ptr on the form. StartComparison takes the earlier root by unique_ptr together with its TScanFileInfo, so the form owns both. It returns false, after telling the user why, when the current folder has no figures to compare. EndComparison drops the comparison. I am keeping file choice and reading out of the form. SetEarlierScanLoader stores a std::function, and the "Compare with Scan File..." command runs it. The command table enables that command only under the new CanCompare condition: ready, not scanning, and a loader set. That keeps the form free of any scan-file format and lets a screenshot tool call StartComparison directly with a made-up tree. What Grew and End Comparison use a Comparing condition, true while ActiveComparison is set. Unreadable Folders uses the existing DrivesIdle condition.

The hard edge case is lifetime. The comparison refers to a folder in the live tree, and a rescan or removal of that folder or of any ancestor would leave it pointing at freed nodes. I intend to add a private ComparedRowsLeaving(parent, first, last), which probably should be wired to the tree model's rows-about-to-be-removed signal. It ends the comparison when the rows leaving hold the compared folder. Doing this before removal matters, because afterwards the node is gone and cannot be checked. Rows leaving elsewhere must leave the comparison alone.

Beyond this header, I need four QAction members, their click slots, the command table entries, the UpdateCommands cases, and a header include for the comparison type. The subfolders model also has to grow to the new column count. Tests should pin down several things. Compare is disabled with no loader, while scanning, or before the folder has figures. StartComparison refuses a folder without figures. Removing or rescanning the compared folder or an ancestor ends the comparison and disables What Grew and End Comparison. Removing an unrelated sibling does not.